Several engine test fixtures repeat the same setup and teardown: start the engine, open output 0 with 200, add a player, and shut the engine down afterwards. The playlist fixture should share that common setup instead of repeating it, while still turning off rewind-on-EOF for its own player.

Right now PlayListApi's SetUp calls djInit(1), djInitOutputs(0, 200) and djAddPlayer(0), asserts the player index, then sets djSetRewindOnEOF(player, 0). Its TearDown calls djExit, and the fixture holds its own host, events and player members. RealFiles and Titles carry near-identical copies of this, so I'm moving the shared part into a common OnePlayerTest base in the test helpers header, and that header now needs gtest included. PlayListApi will derive from it and drop its own TearDown and members.

The subtle part is that the ASSERTs now live inside the base SetUp. When one fails, it only returns from OnePlayerTest::SetUp, and the derived SetUp keeps going. So I check HasFatalFailure() before calling djSetRewindOnEOF, so it never runs with player still at -1. The existing playlist tests should pass unchanged, and the one that stops at the end without looping is the best sign that rewind is still off.